Help pages open in the interface language only when the application object has first installed a language source. Without that hookup, or when it is missed, help opens in the default language. The help should follow the stored interface language on its own, so users get pages in the language they chose.

Right now DDEHtmlHelp asks a static HelpLanguageSource for the language tag. The application object is expected to install that source through setHelpLanguageSource. If no source is installed, the language is an empty QString, and helpPagePath then opens the default-language pages. This injection hook duplicates something the widgets layer can already read directly, which is the stored language tag. So I read that tag and drop setHelpLanguageSource, its type alias, and the static holder. The URL opener hook stays, because tests need it to intercept opening.

If no language is stored, storedLanguageTag() returns nothing, and value_or(QString()) keeps the old fallback to the default language. The header comment has to describe this behaviour instead of the removed setter. Wherever the application object calls setHelpLanguageSource, that call has to go, and any tests using it need a look. A test should store a language tag and check that the URL handed to the opener points at that language's page. It should also cover the case with nothing stored.